When a trapped error comes out of one of the math helpers, the user gets two reports: one under the helper's name, then a second under the calling routine's label. For rounding (FNRound, FNRoundStr) and the table extremes (MaxMin1), the second message is noise. These routines end their own trouble, so one report under their own name is enough. GlobalMax also re-labels MaxMin1's failure under its own name. The wanted behaviour: one message for those routines, while other math routines such as Atan2D are still reported twice.

Report_Trapped currently calls Error_Report under the MathError's routine name and then always falls through to a second Error_Report under the caller's label. That is right for most math routines, since their failure belongs to the caller's calculation. But FNRound, FNRoundStr and MaxMin1 handle their own failure, so the user should see the problem once, attributed to them. GlobalMax makes this worse: it catches MaxMin1's MathError and rethrows it as "GlobalMax", so the routine name in the report is not even the one that failed.

I'll add a small predicate listing those three names and return early from Report_Trapped after the first report when it matches. The other route would be a flag carried on MathError. That would change every throw site, and the names are already on the error. In GlobalMax I'll drop the try/catch so MaxMin1's own name reaches the reporter. The header comment on Report_Trapped needs updating to state the exception. Other callers that may depend on the "GlobalMax" label still need a look.

Tests should feed each of the four cases (INFINITY to FNRound, NAN to FNRoundStr, a MaxMin1 reading past the end of its table, and GlobalMax over the same) through Report_Trapped with label "Fly". Each should give exactly one message, and "has occurred in" should be followed by the routine name. A NAN to Atan2D must still give two messages, the second being the plain "Error 6   (Overflow)  has occurred in Fly" text. The Berkof_Setup overflow test elsewhere expects a single report under its own name as well.